The start-up probe can today only time the program's start-up to the frame's first paint, or, with --open, the opening of one window. The yardstick that shows the frame's menus (empty_qt --menus) needs the program's real menu bar titles to put beside its own. Right now, getting them means reading the code or the screen by hand, and they drift out of step as menus change. The probe should be able to start the program as usual and print the titles of the frame's menu bar on stdout, one per line, without the usual wait for a user's click.

Today the probe parses its arguments with a loop that starts at index 2 and stops one short of the end. It only recognises --open followed by a window name. A flag that takes no value and comes last would never be seen by that loop. So I'm rewriting the loop to run over every argument. The bounds check for --open's value moves into its own condition, and a second test sets a boolean when it sees --menu-titles.

The probe already has a hook that runs once the first frame is ready: the openWindow callback given to app.SetFirstFrame, with kCommandDelayMs as the delay. I can reuse that hook instead of building another path. When menuTitles is set, I replace openWindow with a lambda that walks QApplication::topLevelWidgets(). For each widget that casts to a visible QMainWindow, it prints the text of every action on its menuBar(). The lambda skips empty texts, which probably covers separators or placeholder actions. A title may carry a mnemonic ampersand, and I print it as is. The yardstick shows titles with their underlines, and it can strip the ampersand itself if it needs to.

The delay exists to imitate a user who does not click before the frame is on screen. Listing menu titles involves no click and no timing, so I pass 0 when menuTitles is set. The readiness condition stays the same: the database has finished loading and DataBase::numAtoms is above 1. That matters because the menus are probably complete only after the database is ready.

I also need to add the includes for QAction, QMainWindow and QMenuBar, and update the header comment to document the new mode. If --open and --menu-titles are both given, the menu listing takes precedence, because it replaces the callback. To check the change, I would run the probe with --menu-titles against a fresh $HOME. The output should list each frame menu title in menu bar order, with no blank lines, and should match what empty_qt --menus expects.